The autofocus runs page is rebuilt each time a run ends by taking the new run and copying the sections of the previous page after it. As a result the page is only as good as the last page written. If that page was cut short, written by another instance at the same moment, or is missing, runs vanish from it or it drifts from the run record file, which is what actually holds the runs. The page should instead always show the newest runs that the record file holds, newest first and up to the usual limit, and say plainly when there are none.

Today ComposeRunPage takes the record of the run that just ended plus the text of the old page. It scans the old page for sections between kRunSectionBegin and kRunSectionEnd and keeps up to kRunPageRuns minus one of them. It writes the new run's section and then pastes the kept ones after it. Nothing in this checks that the old sections match what was actually recorded. A page torn by a killed process loses whatever follows the tear, because a begin marker without an end stops the scan. If two processes end runs close together, each splices its own run onto the same old page and one run drops out. The record file is already written first and is the real source, so the page should be derived from it and not from its own earlier output.

So I will change the function to take a list of runs already parsed from the record file, newest first, and render the first kRunPageRuns of them. The page then becomes a pure function of the record: writing it again after a crash or a race gives the same result, and a damaged page repairs itself on the next run. The alternative the current code suggests, which is making the marker scan more tolerant, would still leave the page trusting itself. It would also keep the concern about sections from older class-based pages. That concern goes away once old page text is never copied, so the style-sheet comment about kept sections should be trimmed.

The runs now come from parsing the file, so the functions take the recorded form of a run and not the in-memory RunRecord. This affects ThreePoint, FitPeak, ScaleFor, AppendPlot and AppendNumbers. The verdict's fitted curve in that form is a list of x/y pairs instead of a count with a FitCurvePoint accessor. The scale loop and the polyline loop will iterate it directly, and the polyline guard becomes a check that the curve is not empty. The per-point finiteness check on the polyline stays, because a curve read back from a file can hold anything. Clamping y between 0 and s.yMax also stays.

There are edge cases to handle. An empty list now has to produce a valid page: the count can be zero, so the intro needs a "No recorded run." branch before the one-run and many-runs wordings. A list longer than kRunPageRuns is cut to its first entries. The caller guarantees newest-first order, so the function must not re-sort. Text fields read from the file go through AppendEscaped as before, so a driver id with markup in it must still come out as plain text.

Other things have to move with this. The header declaration changes to take a vector of runs, gains the vector include, and its top comment should describe the page as made whole from the record file. Whatever calls ComposeRunPage when a run ends (probably the run recorder's keep step) has to read and parse the record file and pass the runs newest first, instead of reading the old page. The fuzz check for the page probably needs to build its input from parsed record lines. Any existing tests that feed an old page string need rewriting.

Tests should pin several things down. Pages for zero, one, exactly kRunPageRuns and more than kRunPageRuns runs should have the right intro sentence and the right number of marker-delimited sections, in the given order. Composing twice from the same runs should give identical output. A run without a verdict, or with a curve containing NaN or infinite points, should render without those points. Markup in recorded text must appear escaped. The concurrent and killed-process cases are best covered by the stress harness that keeps runs from several processes beside one record.